Marking a very long selection (say, the whole text after select all) takes a separate path from short selections. Because of that, the mark probably cannot be undone with Ctrl+Z. Long selections should behave like short ones: the mark is undoable, and Ctrl+A still selects the whole text.

Today `mark` takes an optional colour and weight for long selections. It applies them to a `RichText` with `ChangeMarks`, and `showRemarked` then rebuilds the view through `showDocument`. That puts a fresh `QTextDocument` into the area and restores the selection and scroll position by hand. Swapping the document most likely throws away the edit history, so Ctrl+Z cannot take a long mark back. I want long selections to take the same merge-into-selection route as short ones, so that `ChangeMarks`, `showRemarked` and the extra `mark` parameters can go. That route must not lay out the whole text, which is what the old `selectAll` workaround avoided.

The test should pin down undo. After the existing marks, clicking BtnRedMark on the long selection must change the document, and Ctrl+Z must restore it exactly. Then Ctrl+A, sent as a key press rather than a direct `selectAll()` call, must give a selection of 0 to end, and that selection should probably still hold after BtnBlueMark.